Directory searches are slow when a pattern has a wildcard. Today the search narrows candidates only by one piece of a pattern, and only when the pattern has no '?'. A surname typed from its start still scans every entry. Searches should narrow candidates by any literal run, including in '?' patterns. A surname prefix should go straight to the few entries it names. Results and their order must not change.

Right now CompiledPattern exposes a single longest segment through requiredPiece(), and only for the Segments kind. A pattern containing '?' turns General at once and records no segments at all, so those queries fall back to a full scan. The matchers also cannot tell when finding the piece already settles the column's condition, so they test it again. I'd rather give the callers all the pieces and let them choose, perhaps by how rare the bytes are, than keep baking "longest" in. For that the header needs pieceCount() and piece(k), plus facts about the pattern's shape: startsWithStar(), literalPrefix(), and isPrefix() / isContains() for the "piece*" and "*piece*" forms where the piece is the whole condition. In the constructor, '?' patterns split on both wildcards but stay General, so MatchPattern still decides. When the segment array overflows, segmentCount_ must be reset to zero so that no partial pieces leak out.

isPrefix() and isContains() have to stay false for General. A '?' makes "piece" no longer the whole condition. Tests should cover several cases: '?' patterns giving the right pieces; overflow giving none; prefix and contains detection; and surname-prefix search returning the same entries, in ascending order, as a full scan.